Opening the database always takes the write lock before it looks at whether the schema is current. If another program holds a long write, such as a new-year archive transfer or a big import, a plain open waits on it, or fails. That includes an export or any read-only tool. A database that already has every table, column and index needs no schema work. It should open without touching the write lock, so that opening never waits on or fails because of someone else's write.

Today EnsureSchema starts by taking the write lock and only then reads what the file holds. The comment explains why: when several programs open a new or older database at once, the others wait for the first to finish. If they read first, a later write would find the file changed and fail at once instead of waiting. That ordering is right when there is work to do. In the common case the schema is already complete, and every open still queues behind whatever write another process holds.

My plan is a read-only check first, SchemaComplete, and an early return from EnsureSchema when it passes. The check reads the index names from main.sqlite_master once. For each table in AllTables it reads the column names through pragma_table_info, with the schema given as "main", and requires every FieldDef to be there. It also requires every index that EnsureTable would create. To get those names I need a helper that follows EnsureTable's naming rules. It skips key orders that are empty or consist of ID alone, and appends ID when the last column is not ID. A unique key order also gets an index named from its own fields with "__unique" added. I have to check these rules against EnsureTable itself, or the check will never pass. Names are compared in uppercase because SQLite matches them case-insensitively.

If anything is missing, the existing path runs unchanged: lock first, then inspect. So the race between openers of a new file is handled as before. There is a small window where the check sees a complete schema while another program is mid-write, but it only reads committed state. The header needs the private declaration. Tests should pin two things. First, a complete database opens while another connection holds a write transaction. Second, a database missing one column or one index still gets upgraded.